Several command test files each define their own copy of a helper that looks a command up by name in the command registry. Most callers then cast the result to the right command kind by hand. The duplicated lookup and the repeated casts clutter the tests. They should share one typed lookup that the common command test fixture provides.

The shared fixture header currently gives each test a fresh journal and patient manager, plus helpers for checking records. It has no way to reach the registry. So the thumbnail, area panel and common-command tests each declare a free `Find` that calls `JbSingleton<Base::CCommandRegistry>::GetInstance().FindCommand(name)`. The panel test and the serialization checks spell that singleton call out inline. Most callers then wrap the result in `std::dynamic_pointer_cast<Base::ICommand<>>` or a more specific command type before they execute it.

I'll add a static template `Find` to the fixture, with the type defaulting to `Base::ICommandBase`. It does the registry lookup and the `dynamic_pointer_cast` in one step, so untyped callers such as the serialization checks still compile. This needs the registry header included there.

A missing name and a command of another kind both come back as null, and the comment should say so. Callers that assert non-null keep that guard. The local `Find` copies can go, since the fixture's version will shadow them. The existing tests already cover the lookup, for example the panel toggle reached by name.